Today, once every HTTP worker is taken, the server refuses the next connection with 503 at once. That is too strict for a common case: a client whose old connection is just winding down reconnects and gets 503, although a worker frees up a moment later. A few connections should be able to wait briefly for a worker before the server refuses with 503.

At present PoolConexoes::enqueue accepts a job only while FOcupados plus the queued jobs is below FTrabalhadores. Anything beyond that runs on the accepting thread with Recusando() true, which yields 503. So the queue never holds more than fits the idle workers, and a reconnect that races its own connection's shutdown is refused. I am adding a separate option, ConexoesEmEspera, next to MaximoConexoes. I want it apart from MaximoConexoes so that it does not inflate the thread count. The pool gets a second constructor argument, and the admission check becomes workers plus queue length. The listen backlog passed to AmpliarFila must also grow with the sum, and the class comments need to describe the short queue.

The in-process test that holds connections to prove the refusal depends on the total capacity. It opens four held clients and expects the next one to get 503. To keep that test exact, I set three workers with one waiting slot. Four connections then still fill capacity, and the fifth is still refused at once. This checks that the refusal comes from the combined limit.